Right now the command line tool takes any extra arguments or unknown dash options as if they were fine and goes ahead with a build. Such mistakes should give a clear error message, the usage text and a separate exit status so that scripts can tell them apart. The usage text should also mention the installed kvdata location.

At present run_command_line_mode returns early only for a single "--version". Every other argument list falls through to printing "Dirgen 2.0" and starting a build. A stray option like "-x", or two file names, is either taken as a settings file or partly ignored. The only failure the user sees is exit status 1, which also covers an unreadable settings file. I am adding a check right after the version case. If there is more than one argument, or the first argument is longer than one character and starts with '-', I print "kdgn20: " and the problem to stderr, follow it with kUsage, and return 2. The size check lets a lone "-" through, probably so it can still mean something like stdin, though I should confirm how the settings path is handled.

Because of the ordering, "--version" still works, but "--version extra" now counts as a usage error. Unknown-option wording only shows when there is a single argument. kUsage also needs to document exit status 2, and the installed ../share/dirgen/kvdata lookup should be checked against the real search code. Tests should pin down exit 2 and the message for "-z", for two arguments, and for "--version x", plus no change when there is one plain file.